When the system removes our IPC objects under a running process (the login manager does this at the user's last logout), the slot manager should join the other processes again. Today it skips this when its shared memory is not open, and a rejoin that fails is never tried again.

RejoinIfIpcRemoved records the current removal count in m_joinedAtRemovals. It then returns false unless the manager is initialized and m_shm reports IsOnRemovedSegment. If m_shm is not open at all, that check most likely reports false, so a process whose segment is closed never calls RejoinSharedState. A failed rejoin only logs the error. Because the count is already recorded, later calls with the same removal count probably treat the removal as handled, and the process stays apart for good. I change the guard so that a closed m_shm also leads to a rejoin, while an open segment that was not removed still returns false. On failure I keep the error log and set m_joinedAtRemovals to removals - 1, so the next call tries again.

Other parts move with this. CProcessMutex::FindAgain now only opens the name, and the next Acquire makes the set if nobody has. CSlot remembers a refused connect so it connects again later. Tests should pin down two things. After a removed semaphore, the first Initialize fails and the next one succeeds. A new area never attaches to the removed segment.